Loading a big game is slow while its code compiles. Every identifier the compiler meets that names a resource is searched for table by table, over and over. Resource names should resolve much faster during that stretch of loading, and the result of each lookup must not change.

PrepareGame runs each entry of kSteps through RunStep and stops at the first failure. Between Script_Prepare and PrepareRooms the game's code is compiled. Every resource name it meets goes to FindInResourceTables, which searches the kinds one after another, so a large game pays that cost a great many times. During those steps the resource tables do not change. That lets me build one name index once when the Script_Prepare step begins and drop it after the PrepareRooms step, bracketing the run with Code_Constant_BeginResourceIndex and Code_Constant_EndResourceIndex.

I would rather scope the index to these steps than keep it permanently, because later changes to the tables would make a lasting index stale. The End call must also run when a step fails, so the failure path drops the index before returning false. This bracketing probably assumes Script_Prepare comes before PrepareRooms in kSteps; that order needs a check. A test should pin down two things. Names have to resolve exactly as before, covering names shared across kinds, repeated names within a kind, and sounds. The index also has to be gone after both a successful load and a failed one.